The linear pixel map must give the same pixel a value would get from dividing its offset into the range's span, for every value. Values that sit exactly on a pixel's edge, or one representable step either side of it, can land one pixel off. This matters for ranges no double divides evenly, tiny or huge spans, and points far off the plot. Drawing and pixel-column reduction depend on those pixels being exact.

The reference I hold the map to is 50 + floor(400 * (v − minimum) / span): the axis starts at 50 and is 400 pixels long, matching the horizontal helper. A faster form, such as multiplying by a precomputed 400 / span, probably rounds differently right at the step edges. So the map has to agree with the divided value exactly, not just nearly. Otherwise a point on a column boundary falls into the neighbouring column. The polyline reduction that merges straight runs up to the image edges would then keep or drop the wrong vertices.

The test should not sample random values. It walks every step edge from −2000 to 2400 steps, which reaches well off both ends of the plot. At each edge it checks the edge itself and its nextafter neighbours toward −∞ and +∞. The ranges are chosen to stress rounding: 0 to 100, 0 to 0.35, −1.1 to 1.1, 0.1 to 0.7, and 1e9 to 1e9 + 0.001 where the offset dwarfs the span. It also covers −3e-300 to 7e-300, and −1e307 to 1e307, where far-off values push 400 times the offset past the largest double so the expected pixel is infinite. The map must match even there. The test counts mismatches per range and reports the range once, so a failure does not flood the log. I also need two more includes, utility and vector, for the pairs of bounds.